The TDF scene renderer still calls OpenGL and GLU directly. It includes the GL headers, drives the model-view stack with raw gl calls and gluLookAt for the fixed front view, and toggles depth testing with glDisable and glEnable. Its neighbours, the scene camera, the MQO renderer and the frame composer, are moving behind the project's own render layer, and this file blocks that. It should go through the same render layer. Drawing must stay the same, including the front view, its eye and light positions, and depth testing turned off for objects that do not follow the camera.

Right now BeginFrontView selects the model-view matrix mode, pushes, loads identity and calls gluLookAt from (0, 0, -1) toward (0, 0, 1) with +Y up. It then sets eyePosition and lightPosition. EndFrontView selects model-view again and pops. In DrawObjects, any object whose CameraTrans is 0 gets that front view, and while it is visible depth testing is switched off around its Draw call and back on afterwards. The only reason this file includes the GL and GLU headers is these few calls.

The other scene code now uses the render layer's matrix-stack helpers: SelectMatrixStack with MatrixStack::Modelview, PushMatrix, PopMatrix, LoadIdentityMatrix and MultiplyLookAt. I'll use the same calls here, one for one, and the immediate-draw header for depth testing, so the call order and the look-at arguments stay exactly as they are. I'm not going to fold the front view into the scene camera's Begin/End pair. The front view has a fixed eye and light and does not touch the projection, so merging it would change what gets pushed. The depth toggle stays unconditional off, then on, around the draw. I won't try to save and restore the previous state, because that would change behaviour.

Once the headers are gone, I still need to check that nothing else in this file uses a GL symbol. A useful test would render a mix of camera-following and non-following objects. It should confirm that the model-view stack depth is the same before and after DrawObjects, and that depth testing is enabled again afterwards, including when an object is invisible or first is 0.